The page can be reached only at the address the server listens on, or at a loopback name for a loopback address. A phone that reaches this machine through a DNS name or a LAN address behind it is refused because its Host header is not one the server accepts. I want a `public_url` setting such as "https://devbox.example.org" or "http://192.168.1.5:8787". Its Host should be accepted alongside the served address's. A bad value should be rejected with a clear sentence, and so should a value that cannot reach the listener. An answer address that a push service's web app posts to should also work, needing no token and no page Origin.

Today `Served::acceptsHost` takes a Host only if it ends in ":port" and names the served address. For a loopback address it also takes 127.0.0.1 or localhost, and for an all-interfaces address it takes any IP literal. `check` then wants the bearer token unless the request is for a page file, and it refuses a POST whose Origin is not the page's own. A phone using a hostname fails the Host step, and it should, since that step is what stops a rebound DNS name. So the fix is not to loosen the rule. The fix is to let the user name one more authority: the one the phone actually uses.

That value is compared as text against the Host header and is also used to build links, so parsing it loosely would be a mistake. `parsePublicUrl` accepts only "http://" or "https://", then a host, then an optional port, and allows one trailing slash. It refuses any path, query, fragment, user part, backslash or space. A bracketed host must be a real IPv6 literal. The port must be a number from 1 to 65535, and an empty port after a colon is refused. The host is lower-cased. The authority drops a port that equals the scheme's default, so "https://devbox:443" has the base "https://devbox", and that is also what a browser sends as Host. Every failure returns the same sentence, starting "public_url takes", so the user sees the accepted form rather than a parser detail.

A parsed URL can still point somewhere this listener is not, so `publicUrlMismatch` compares it with the `Listener`. It reports a mismatch when the port differs. It also reports one when the scheme disagrees with TLS, because a port speaks either https or http, never both. Finally, when the listener is bound to a single address, it reports one if the URL uses an address literal other than that address. A listener on 0.0.0.0 takes any literal. A name is taken at its word, since the server cannot know what it resolves to. So a name paired with 127.0.0.1 passes, which fits a reverse proxy or a port forward.

I considered adding hosts to the wildcard rule or keeping a list of hosts. One optional `publicAuthority` on `Served` is simpler. `acceptsHost` checks it first, by lower-cased equality, and falls through to the existing rules otherwise. A nearby host with a different port must still come back as `misdirectedHost`.

The answer address is the other piece. A POST to /v1/answer/SECRET comes from the push service's own page, which has no token and a foreign Origin, so `Request` gets an `answerAddress` flag. When it is set, `check` skips the token and Origin steps but still applies the Host step, and a host like evil.example must still be refused. Around this I also add `Listener::publicUrl`, the routing for the answer prefix in the API server, and the header comment describing the new authority rule. The config reading and startup check probably need a look too, so that a mismatch stops the service with its sentence.

The test should cover the parse table in both directions: normalising case, a trailing slash, the default port and IPv6, plus each kind of refusal, checking the message prefix. It should cover the mismatch cases for port, literal, wildcard, name, and both directions of scheme against TLS. It should check verdicts for an upper-case public Host with the token, the wrong port, a data path without the token, and an answer POST from another origin on the right Host and on the wrong one.